Noise generation in the oscillator bank is slow when several slots play noise at once. Each slot computes its noise serially, and every sample depends on the previous one, so the CPU cannot overlap the work. Noisy patches need to cost less, with each slot's output sounding exactly as it does today.

Today renderOutputs makes each slot's noise inline. It steps slot.noiseState through logisticStep sample by sample, scales by the modulated level, runs slot.noiseFilter.processMono over the block, then writes or adds the result into the mix depending on whether a waveform was already written. Both the logistic recurrence and the biquad are serial chains, so one slot at a time leaves the CPU waiting on latency. Independent slots can be interleaved, though. I plan to have renderOutputs only record the slot, its computed level and whether it adds onto the mix. It still sets written and silenceCount_ as before. After the slot loop in process, a new renderNoise works through the recorded slots in groups of four. It steps their states in lockstep and filters them with Biquad::processMonoTogether, which probably still needs adding or checking.

The job count has to be reset at the top of each block. The array holds kSlotCount entries, which is enough at one job per slot. The last group may hold fewer than four. Because mix is written later, anything reading a slot's mix before the loop ends would see it without noise, so that needs a look. A test should check the output matches the serial version bit for bit, including the add and replace cases and counts that aren't multiples of four.